The tests for commands that insert text check each result by hand: the document text, where the caret lands, whether the document is marked changed, and that one undo restores the original. Each test checks a different subset. Some skip the caret, the changed flag, or the undo check entirely. Every insertion test should verify the same full set of facts in one consistent way, so that gaps like these cannot slip in.

In FixedTagsTest::writesItsText I compare document->text() with the text around the insertion. I check selStart() against 2 + inserted.size(), check that selLength() is 0, and verify isChanged(). Then I undo and compare with "12ab34" or "1234", depending on selectAb, and finally assert that no further undo is available. The other dialog tests repeat the same pattern with gaps. Some never undo, and others skip the caret or the changed flag. I want one shared check, verifyInsertedOnce, in an insertion_checks header. It takes the document, an expected picture with '|' marking the caret, and the text expected after one undo. The page tests already use that picture style through selection_picture.h.

The helper reports failures through QTest. A failing QCOMPARE inside a helper only returns from the helper, not from the test. So here I check QTest::currentTestFailed() before my extra assertion, isUndoAvailable() being false. That assertion stays local to this test, because it pins down that the whole insertion was exactly one undo step.